The comment above the Marquardt damping test explains the no-better-trial behaviour by contrast with an unnamed "described loop". A reader can't tell what that refers to. The comment should state the guarantee directly: a fit never returns a worse point than it started the iteration with.

The comment above DampingFollowsTheTrialsAndNeverReturnsAWorsePoint first explains the damping factor. That part is fine. It then says that without a better trial the iteration returns its entry point, and that "the described loop" would instead return the last rejected trial (SSQ 200 in the second row instead of 100). That phrasing points at some outside description the reader may never have seen. It reads as if the test pinned a deviation, when the point is the property named in the test itself. The sentence about a later iteration keeping a perfect entry (0.5, not 0.8) is correct but disconnected from that property.

I am only rewording the comment, not the test cases. It will say that the second row ends at SSQ 100, not the rejected trial's 200, and that a perfect entry is kept when the trial is worse (0.5 rather than 0.8). Both are then tied to one stated rule: a fit never hands back a worse point than it had. The numbers must stay as they are so the comment still matches the case table. The assertions already pin both outcomes. I should still check whether any other comment or documentation refers to the same "described loop" wording.